The updater decides whether to update by trusting only the version recorded in its settings file. When that record is missing, stale, or was never written because a past save failed partway, the updater thinks the installed client is older than it is. It may then offer an unneeded or even backward update. The decision should never treat the installed client as older than the client file actually in place. The window must stay responsive while that file is checked, since the file is large. After a replacement, the new version and the update time should be recorded together, never only one of them.

Today `ConfirmVersion` builds `installed` only from the profile: the version key of `kIniSection`, falling back to `kDefaultVersion`. It then hands that to `CompareVersion` against `m_reply.version`. Nothing looks at the client file itself. `FinishReplacement` makes two separate `WriteString` calls, one for the version and one for the update time. If the second fails, the file holds a new version with an old time. If the first fails, the record lags behind the client just installed, and the next run compares against the wrong number.

I want the version carried inside the client file to act as a floor. I'll read it with `ReadVersionMark`, bounded by `kDownloadLimit` so an oversized file can't make the read unbounded. The read belongs in the background half of `RunInBackground`, next to `FetchGateway`, not in `ConfirmVersion` on the window thread, because the file is large. I compute the path with `PathOf(kClientFile)` before starting, carry the result through a shared string, and store it in `m_clientVersion` in the completion, before `ApplyGatewayReply` runs.

In `ConfirmVersion`, I take the client's version only when `VersionNumber` says it is greater than the recorded one. A plain string comparison would misorder versions. An absent or unreadable mark becomes an empty string, which probably compares lowest, so the record is used unchanged; I should confirm what `VersionNumber` does with an empty string. I don't write the found version back to the profile here; only a finished replacement records anything.

For the record itself, I'll use `WriteStrings` with both keys so they land in one save.

Tests should pin down four things:
- A missing profile with a marked client doesn't produce an older offer.
- A profile newer than the client still wins.
- A client without a mark leaves the old behaviour.
- After a replacement, both keys change together.